A quick tap (a touchpad tap, a touch-screen tap, or a click sent by a tool) delivers both the press and the release between two frames. Today the release is only held back until the next frame is shown, and that is not always enough. A screen that reads the keyboard state after that frame still finds the key up and misses the tap. The rule also lives only in the SDL front end, so it cannot be tested without a window. Every tap should reach the screen that asks for it, and the behaviour should be testable headlessly.

Right now the SDL front end does this itself. Down_This_Frame and Button_Down_This_Frame remember a press made since the last frame. A release for such a key is pushed onto Waiting, and Release_Waiting at the top of Show lets every waiting release through. So the release always lands right after the first frame following the press, whether or not the program has looked at the key. GetAsyncKeyState survives this through its latched Vk_Pressed bit. The DirectInput bytes in Di_State have no latch, though, so a screen that calls Plat_Keyboard_State after that Show sees nothing. "A frame has been shown" is the wrong trigger. What matters is whether the program has asked.

I will move the hold into the input file, next to Vk_Down and Di_State, as a list of held presses keyed by vk and dik, where dik 0 means a mouse button. Plat_In_Event becomes the single entry point for both keys and buttons. A fresh press creates an entry, or reuses one whose release is still waiting, so that press, release, press counts as one press. A release for a held key is stored and not applied. Repeats go straight through. Plat_Async_Key_State marks entries with that vk as seen. Plat_Keyboard_State marks every entry with a nonzero dik as seen, because it hands over the whole keyboard table. Mouse buttons are only marked through the async call.

On each shown frame I drop entries by a simple rule. An entry that has been seen goes on the next frame. An entry nobody asked for waits two frames, so a screen that never polls cannot hold a key down forever. If its release came in the meantime, the release is applied as the entry goes. A press with no release yet just leaves the list, and its later release passes through directly. This is better than keeping the per-scancode arrays in the SDL file. The new logic depends only on what the emulated API is asked for, so it belongs with that API and can be driven without SDL. Plat_In_Held_Count exposes the list size so tests can see that it drains.

Other code has to change too. The SDL key and button handlers shrink to a call to Plat_In_Event. Release_Waiting leaves Show, and Waiting.clear() leaves Plat_Close. Plat_In_Reset clears the held list instead. Something still has to call Plat_In_Frame_Shown whenever a frame is presented, including headless runs. I need to check where that call goes, because the old hook sat before the Headless early return in Show.

Tests should pin down several cases. A press and release with no polling stay down through one frame and come up after the second. A press, then a Plat_Keyboard_State read, then one frame releases the key. A release after a long hold is applied at once. A re-press before the waiting release keeps the key down. A mouse click is released one frame after the async state has been read, or after two frames if it is never read. The held count returns to zero in each case.